Atomic file writes have two problems today. Two writes to the same target can pick the same temporary name and overwrite each other's half-written bytes, because the temporary is opened without insisting that it be new. A write that dies midway also leaves its hidden temporary beside the target for good. Wanted: every write gets its own temporary, and abandoned temporaries are removed without touching any write still in progress. Separately, commands such as doc render must refuse, with a clear message, to write their output onto one of their own inputs, because doing so destroys the source.

Right now WriteFileAtomically builds the name from the target as "." + name + ".tmp" + a random number below 1000000. It opens that name with O_CREAT | O_TRUNC and no O_EXCL. If two writers draw the same number, the second truncates the first's file and both rename whatever is left. Nothing ever removes a temporary whose writer crashed before the rename. The editor's PendingFile already has its own copy of the naming, with O_EXCL and 100 attempts, so the logic is duplicated. I want a single creation routine in this file that both callers use.

Creating the file with O_EXCL and retrying on EEXIST fixes the collision. Cleanup is harder, because I have to tell a leftover apart from a live write. An age threshold on mtime would guess wrong for a slow writer. A pid in the name breaks across machines and when pids are reused. A lock says exactly what I need. Each writer holds flock(LOCK_EX) on its temporary from creation until the rename. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and it can only get the lock on a file nobody holds. So the writer has to keep the descriptor open through the rename, and close it only afterwards. On a failure the writer must unlink before closing, so the file is never visible unlocked under its name.

One window remains: between a writer's open and its flock, a cleaner can lock the fresh file and unlink it. After locking, the creator therefore compares fstat of its descriptor with lstat of the name on device and inode. If they differ, or the name is gone, it closes and tries another number. The cleaner makes the same comparison after getting its lock, so it does not unlink a name that has since been reused. Only names that are the prefix followed by digits count as candidates, and they must be regular files. The cleaner opens them with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so it does not hang on something odd. The list of names is gathered first and the directory is closed before anything is unlinked. The prefix is built by appending to ParentDirectory, as the editor code already did. That probably relies on ParentDirectory keeping its trailing separator, and for an empty directory the scan uses ".". Cleanup runs after a successful write.

PendingFile gets thinner. Its constructor calls the shared creation routine. Finish now only fsyncs and marks the file finished, without closing, so the lock stays held. Writes after Finish fail with EBADF. Commit closes the descriptor after the rename and then runs the cleanup. Discard unlinks before it closes. The move operations have to carry the finished flag along. The history log needs its own folder lock, because its index is replaced by a rename, and a lock on the replaced file would guard nothing.

For output over input I add a SameFile check on two paths. It uses stat, so a symlink or a second name for the same inode is caught, and an empty path never matches. The refusal raises err::BadFileName with message 30904 naming the output. doc render checks the output against the show before loading it. It checks again against the slide's picture once that is known, and it also rejects a show that has no slides.

Tests should cover several cases. Two writers to one target never share a temporary. A planted leftover is removed after a successful write. A temporary held locked by another descriptor survives the cleanup. Names with non-digit suffixes, and symlinks, are left alone. A PendingFile that has finished but is not yet committed is not swept by a concurrent write. Discard leaves nothing behind. doc render refuses an OUT.png that is the show itself, a hard link to it, or the slide's picture.